Freeing a single locale category drops the category's data, but the service locale handle that the category uses stays behind. The record keeps a stale handle and a served flag, and a handle the record owns is never closed. Freeing a category should also forget its service locale, and should close that locale once no other owning category of the record uses it. Failure messages should go through the library's own message call.

Today `free_category` runs the era-cache cleanup for slot 4 and then the borrowed or owned freeing of the category data. As far as this function goes, it never touches `loc->glu_handle[slot]` or `loc->glu_served[slot]`. A freed category therefore still looks served, and an owned handle leaks. Several categories can share one handle, so I can't simply close it per slot. I'll add a small helper in an anonymous namespace and call it first in `free_category`. It saves the handle, then clears both fields for the slot. It returns early if the handle is null or the slot is borrowed. It also returns if any other non-borrowed slot still holds the same pointer. Otherwise it calls `glx_lc_close`, with a scratch error value that I ignore, since freeing cannot report failure.

Clearing the slot before the scan means the last owner's own entry isn't counted. `read_section` now reports through `gl_message` instead of `lcseam::message`, and the `gllcseam.h` include gives way to `gl_dl.h` and `gl_names.h`. Any other users of the seam header still need a look. Tests should check four things: two owning slots sharing a handle keep it open after one is freed; freeing the last owner closes it; a borrowed slot never closes it; and the fields end up null and zero.